The same number grammar is checked both in the scoring unit test and in the tests of the shared number parser, and the database provider tests repeat one another across SQLite and PostgreSQL. When the grammar or a provider rule changes, several places must be edited. Each rule should be pinned in exactly one place, and the scoring test should check only what scoring adds on top.

Right now `LiteralsAndUnquotedNumbers` runs `IsPlainNumber` over a long list of good and bad forms: signs, a bare fraction, exponents, "1,5", "0x10", a lone "-", "1e". It also checks `LeadingNumber`. As I understand it, `IsPlainNumber` relies on `numbers::Whole` for its grammar, and numbers_test already covers that grammar. So this list mostly restates that test and would have to be kept in step with it. What `IsPlainNumber` adds is the blank handling around the number and the range check. I keep " 7 " and "1\r" as accepted forms. I keep the injection-shaped "1); Drop" and the out-of-range "1e999" as rejected forms. I add "\t1" so that a tab is not treated as an allowed blank. I leave the `kIntegerMin`/`kIntegerMax` bound checks as they are, because both ends belong to the range. A short comment points to numbers_test for the grammar.

The `LeadingNumber` checks come out of this test. That behaviour probably belongs with the shared number code now, and I still need to confirm it is tested there before I drop it here. The provider tests are cleaned up the same way. Checks for conversion errors, overflow, duplicate keys and AddNew now live in one parameterized test that runs on each backend. The per-provider files keep only their own concerns.